Every time a measurement is committed, the saved run state handed to the recorder carries all of the run's records so far. That payload grows with every measurement, so a long run does more and more work per commit. Each commit should hand over only the records the recorder does not hold yet. After resuming, the saved state must still contain every measurement, once each and in order.

Today `commitMeasurement` builds `m.state` with `savedRun(finished)`, and `savedRun` copies `run.measurements()` whole. The recorder already has every earlier record from previous commits, so this repeats the full history each time. My plan is to remember what was last handed over: how many records, the run's `recordsGeneration()`, and the recorder's state epoch. If all three still match and the count hasn't shrunk, I set `m.recordsFrom` to that count. A new overload `savedRun(finished, recordsFrom)` then copies only the tail. Otherwise I start from 0.

I am not just keeping a bare index. If the records are replaced, or the recorder resets its state, an index would silently skip records. The generation and epoch checks cover those cases. The old one-argument `savedRun` stays and delegates with 0, so other callers still get the full list. The recorder side probably needs to append from `recordsFrom` and expose `recorderStateEpoch()`. That still needs a look. The resume test should pin down that the saved measurements hold at least three records and that their `runAktiv` values count up 1, 2, 3 and on, with no gaps and no duplicates.